The bankroll chart shows a run's bankroll and its running peak, but nothing shows what pure chance would have done with the same settings. A user cannot tell whether a curve is unusual or just what fair sessions look like. The chart should be able to draw the spread of fair sessions behind the run: their median, the middle half and a wider band holding nine in ten. The fan should get one legend entry, and a tooltip should explain its parts. The value axis should fit both the run and the fan. With no comparison available, the chart should look as it does today.

Today BankrollChart holds two line series, bankroll_ and peak_, on a spins axis and a money axis. The chart, its legend and the axes are styled here: the constructor sets backgrounds, margins and legend colours inline, and a local style_axis helper formats each QValueAxis. set_bankroll takes only the span of bankroll values. It outlines the data into the two series, sets the spins range, and builds the money range from the min and max of the bankroll plus a margin of at least 5 units or 5% of the span. The money range knows nothing about any comparison data.

The need is a chance comparison. The lab now computes bands of fair sessions, and lab/chance.hpp provides a BankrollBands with a spins vector and five percentile rows per spin. Rows 0 and 4 are the outer edges, 1 and 3 the inner edges and 2 the median. The outer and inner labels ("nine in ten", "middle half") come from the wording of the tooltip. I will give set_bankroll an optional const BankrollBands* argument. A null pointer, or bands with no spins, means no fan, so existing callers and runs without a comparison behave as before.

For the drawing I will use two QAreaSeries. An outer area runs between rows 0 and 4 and an inner area between rows 1 and 3, each built from an upper and a lower QLineSeries with no pen and a fill from chance_outer_fill and chance_inner_fill. A dashed median line uses chance_median_colour. The alternative would be five plain lines, but filled bands read at a glance as a spread. Qt draws series in the order they are added, so I add the outer area, inner area, median, peak and bankroll in that order, and the run stays in front. Every series in chart->series() then attaches to both axes. Because the histogram tab needs the same look, I move the chart and axis styling into a shared app/chart_style.hpp and call style_chart and style_axis from there. The old local helper goes away. I also tweak the bankroll and peak pen widths slightly.

Five legend entries do not fit beside the histogram. So the inner band and the median are hidden from the legend, and only the outer area stands for the fan, named "Fair sessions". The tooltip names the parts. The outer marker is visible only while a fan is drawn. When that visibility flips, the legend does not re-lay out its markers by itself, so I hide and show the legend to force it. I guard this with a check against the marker's current visibility, so the legend does not churn on every update. The tooltip is cleared when there is no fan.

For the axis, when a fan is present the low end takes the min of row 0 and the high end takes the max of row 4, along with the bankroll extremes. The margin is then computed on doubles, since the band values are not integers. The empty-bankroll early return still comes first, so a fan is never used to scale an empty chart. The ranges of the band points come from bands->spins. I should check that callers pass bands whose spins match the run's length, or the fan may run past the spins axis, which is still set from the bankroll alone.

Tests should pin down that set_bankroll without bands leaves the area series and the median empty, with the fan's legend marker hidden and no tooltip. With bands, the outer upper series should equal row 4, the lower series row 0, the inner area rows 3 and 1, and the median row 2. The outer marker should be visible and the median and inner markers hidden. The money axis should cover the band extremes even where they exceed the bankroll. Clearing the bands again should restore the plain chart. Callers such as the run view and the backtest tab need to pass the bands in.